The reordering of sections by node is slow on some inputs. Today, any node where two or more sections end gets its own ordered set of those sections, keyed by list position. Every time one of those sections is moved, it has to be taken out of the set and put back in. Many shapes, such as combs where a handful of sections meet at each node, pay this tree overhead at nearly every node. I want nodes with only a few ending sections handled cheaply, with the resulting order exactly as it is today.

Right now `reorder` counts the sections ending at each node in `endingAt`. It keeps the index of the only one in `sole`. When a node has more than one, it fills a `PositionSet` (ordered by `byPosition`) with its sections. `firstFeederAfter` either checks the single `sole` section with `list.before` or calls `upper_bound` on the set. `lastFeeder` either returns `sole` or the set's `rbegin`. Inside the move loop, a feeder whose end node has more than one section is erased from its set, moved with `list.moveBefore`, and inserted again, because its position key changes while it sits in the set.

The fast path only covers at most one section per node. A node with two or three ending sections, which is common in combs, pays for a balanced tree and an erase/insert on every move. The plan is to widen the cheap path to "few" feeders, with a cutoff of 8. Up to that size, a plain sorted slice is cheaper than a tree.

I lay the sections out in one array `flat`, grouped by end node using a counting sort. `first[v]..first[v+1]` is node v's slice, and `slotOf[k]` is where section k sits. Sections are placed in increasing k. That matches the initial order, because the set version also inserts in increasing k at `end()`, so k order is evidently the starting list order. For a small node, `firstFeederAfter` scans the slice linearly and returns the first entry that comes after x in the list. `lastFeeder` returns the slice's last entry, or 0 when the slice is empty. The old code returned `sole[v]`, which was 0 for a node with nothing ending there, so the behaviour is the same.

Moving has to keep the slice sorted by list position. I move y in the list first, then bubble it within its slice. It shifts left while its left neighbour now comes after it, and right while its right neighbour comes before it. `slotOf` is updated for every entry that shifts. Only y changed position, so one pass in one direction is enough, and the other loop does nothing. The set case keeps the erase, move, insert sequence. I put both cases behind one `moveBefore` helper so the loop no longer branches.

Edge cases I need to handle. A node where no section ends must come out as "few" with an empty slice, so both the scan and `lastFeeder` return 0. `first` needs `ids.count + 1` entries, and building `fill` from everything except the last entry gives the start cursor for each slice. Since `flat` is 0-based while sections are 1..n, `slotOf` has n+1 entries. A node with exactly 8 ending sections takes the slice path, and one with 9 gets a set. The feeder-set construction must use the same `few` predicate so the two paths never overlap. Any other code that still reads `endingAt` or `sole` needs checking, probably `refresh`. As far as I can see, it reaches them only through `lastFeeder`.

Tests should show that the output of `reorder` does not change on chains, on combs with between 2 and 8 sections per node, on nodes with exactly 8 and 9, and on mixed graphs. The case that matters most is one where a feeder in a small slice is moved before a section that is earlier than its siblings, so the bubbling really happens. A later `firstFeederAfter` on that node must then return the correct next sibling.